Every engine start-up pays for starting ImageMagick, and that is most of what a start-up costs, even though most runs only need the sizes of ordinary GIF, PNG and JPEG pictures. Those sizes can be read straight from the files' own headers. Start-up should no longer start the image library. It should start only when a picture actually needs it, and only while the engine runs. Shut-down should stop it if it was started. The sizes reported must stay as they are, and files that are not pictures must still report 0x0.

Today StartUp calls MagickCoreGenesis, unless ImageMagick was already started, once the root folder is found and the configuration files are read. ShutDown calls MagickCoreTerminus. ReadImageSize refuses anything that is not a regular file, or whose path is at least MaxTextExtent long. It also refuses when IsMagickCoreInstantiated reports false, and it hands every picture to ImageMagick to ping its size. So ImageMagick is a hard dependency of start-up, although the pictures we measure are almost always GIF, PNG or JPEG, whose dimensions sit in a few header bytes.

I will take ImageMagick out of StartUp. ReadImageSize will first try a small header reader, ReadPictureHeader, and fall back to ImageMagick only when that reader declines. The fallback goes through a new StartImageLibrary, which starts ImageMagick on first use and reports whether it runs. Starting lazily, rather than keeping start-up eager and making it cheaper, is the only way to avoid the cost. ImageMagick's own header parsing costs little; its genesis is the expensive part. StartImageLibrary only starts the library while TheConfig().RootFolder is set. Otherwise a picture measured after ShutDown would restart ImageMagick with nothing left to stop it. A mutex guards magick_started, because pictures may be measured from more than one thread. The mutex has to be constant-initialized and trivially destroyed, since ShutDown runs from an atexit handler and must not touch a destroyed object. ReadImageSize will return success only when width and height are both positive, instead of whenever the image pointer is non-null.

The header reader must be conservative. Anything it is unsure of goes to ImageMagick, not to a wrong answer. A GIF's size is its first image descriptor's, not the logical screen's, and later frames must not override it. The file contents decide the format, not the extension, so a GIF named .png is still read as a GIF. A GIF without its trailer is left to ImageMagick. A PNG whose IHDR CRC does not match is rejected. A JPEG may carry Exif data and 0xFF fill bytes before its frame header. Progressive frames (C2) are accepted, but lossless frames (C3) and 12-bit precision are declined. A PNG named .txt also goes to ImageMagick, which suggests the header reader is probably meant only for files carrying a picture extension; I need to confirm that in the reader itself.

Other things must move with this. The header comments for StartUp, ShutDown and ReadImageSize currently say start-up starts ImageMagick, or that it must already be running; they need rewriting. The start-up test that expects IsMagickCoreInstantiated to be MagickTrue after StartUp must now expect MagickFalse. The shut-down test should call StartImageLibrary explicitly, so that ShutDown still has something to stop. It should also check that StartImageLibrary returns false once the engine has stopped.

For the ReadImageSize test I will build small GIF, PNG and JPEG files in memory. The pixel data never has to be valid, only the structure. The PNG chunks need real CRCs, so the test uses zlib's crc32, plus a way to corrupt the IHDR CRC. The JPEG builder takes the frame marker and the precision as parameters.

The test's rows cover the structural cases above, the cases handed to ImageMagick (the GIF without a trailer, the .txt PNG, the bad CRC, the lossless and 12-bit JPEGs, text and empty files), and the non-files: a folder, a pipe, a missing path, an empty path, a "gif:" prefixed path and an overlong name. The key check is that IsMagickCoreInstantiated is still false just before the first picture that needs ImageMagick. That pins down that neither start-up nor the header-read pictures started it.